When the mail server can't be reached, marking, moving or deleting mail fails at once: a toast, an activity entry, and a move is undone locally, so the user's change is lost. Such changes should instead stay as the user made them and reach the server, in the order made, once it can be reached again, skipping messages that are gone or whose folder has been recreated. Also, when a move from several folders partly fails, only messages from folders the server didn't move from should go back. Other failures should still be reported as before.

Today setFlags, move and deleteForever each build a closure and hand it to perform, which queues a performRun. performRun takes the action lock, tries once, retries once on a new connection, and then shows the "Couldn't …" toast, logs to the activity log and calls failed. For a move, failed is moveFailed(local), which puts every original back. An unreachable server is treated like any refusal, so an offline change is undone. Partial moves are also handled badly: if eachFolder moves from INBOX and then finds Projects stale, the whole local move is rolled back, even though INBOX's message really is in the archive now.

The three actions need to become data that can outlive the call, so I'll describe them as a PendingAction (kind, UID map, flag/on, destination, originals and placeholder ids) and let the engine roster keep them per account. From that one description I can build the work (workOf) and the rollback (failedOf). A single act entry point replaces the three bodies. If the roster already holds pending changes for the account, the new one is kept behind them instead of run, so the server sees changes in the order they were made. performRun gets an optional keepable action. After it gets its turn on the queue it checks the roster again, because something queued before an earlier action was kept must still go after it. If the final failure is unreachable and the account still exists, it keeps the action instead of calling failed. A removed account shouldn't leave orphans behind. The error text moves to MailError::describe, and the toast/log pair becomes reportFailure so both paths share it.

Sending the kept changes happens in sendKept, under the same action lock, until stopped or empty. A kept action runs late, so its UIDs may be stale. stillThere selects each folder with its recorded UIDValidity and searches the UIDs, keeping only those present. The placeholders of vanished messages are released for a move, and if nothing is left the action throws goneMail. That case only gets an activity entry and no toast, since there's nothing the user can do. If sending is still unreachable, the action stays and the loop stops; with tell set, it reports once, under the newest change's label, rather than once per change. Any other failure settles the action, reports it and runs its rollback.

For partial moves, the move's folder work records each source folder in a shared moved set as soon as client->move returns. failedOf rolls back only the originals whose folder isn't in that set. A stale-folder error is caught long enough to call passAfterAction for the destination whenever something did move, then rethrown; then only runs on full success. I'm also making eachFolder go through folders sorted by name rather than in hash order, so a retry or a late send hits the server in the same order every time. That also makes scripted tests deterministic.

The header needs the new declarations, and the kept-sending entry point should be public so something can call it when a connection comes back; where that happens still needs a look. isStale becomes a thin wrapper over a general is(error, expected), which the gone-mail check reuses.

Tests should pin down several things. A move from INBOX and a recreated Projects moves INBOX's message and rolls back only the Projects one. An unreachable server keeps the change without rolling it back and shows one toast. Later changes queue behind kept ones. On reconnect, kept changes go out in order, with vanished or re-incarnated UIDs dropped. A fully gone change is logged but not toasted.